In the machine table editor, pressing Esc while a pick list or the row command list is open, for example one opened with the mouse, cancels the whole dialog and throws away the user's edits. Esc should close only the open list and keep the dialog and its edits. With no list open, Esc should still cancel as before.

EditierenT has four pop-up lists: listGruppe_, listGruppeVisu_, listMachineNumber_ and listMarke_. It closes them with hideLists(), for example from mousePressEvent when the user clicks the background. When a list is opened with the mouse, the focus stays on the text box or the row mark, so Esc never reaches the list. It probably rises to ModalDialog::keyPressEvent, which treats it as Cancel. A list opened from the keyboard has the focus and handles its own Esc, so that case needs no change.

I will override keyPressEvent in EditierenT and declare it in the header. On Qt::Key_Escape, if any of the four lists is visible, I call hideLists(), accept the event and return. Otherwise I pass the event on to ModalDialog, so Esc with nothing open still cancels. I check visibility rather than focus so the rule holds however the list was opened. The test should cover two cases. First, open a group list and then listMarke with clicks, press Esc on the focused widget, and check that the list hides, the dialog stays, and an edit is kept after OK. Second, press Esc with no list open and check that the dialog cancels and drops the edit.